The skin test helper loads compiled skins under a fixed fake path. Skins that reference pictures cannot resolve them, since pictures are found next to the skin file. Picture-using skins should load in tests from the folder the test supplies.

Today the `load` helper compiles the source with `skin_test::compile(source, picture_folder)` but then hands `load_skin_bytes` the hard-coded path `u"/x.skin"`. Pictures are looked up beside the skin, so any picture the skin names gets resolved relative to the root rather than to `picture_folder`. The folder passed in only reaches the compile step, never the lookup at load time. That means tests built on skins with pictures cannot find their images.

I plan to build the skin path as `picture_folder + "/x.skin"` and convert it with `os::from_utf8`, which needs the `os/text.h` include. Adding a separate picture-directory argument to the loader would be the other route, but the loader already resolves relative to the skin's own location, so giving it a realistic path is the smaller change. I should check what happens when `picture_folder` is empty: the path becomes "/x.skin" again, so callers that don't use pictures keep working. A test should load a skin that references a picture in a temp folder and confirm the picture resolves.